Searching the people index is slow when a typed name matches many people. The whole set of word matches is read and sorted before the list is cut to its limit. An exact match on a whole name field also has to scan everyone whose words match. Results should come back in display-name order without reading everyone, and stay correct for people added since the last ordering.

Right now a query walks every person whose words match, and only then sorts by sort_key and trims to the limit. For a common name that means a lot of rows. The index is going to keep person ids in display-name order up to some point, with the point stored in meta. With that, the query code can read each group in id order and stop once the list is full. It then only has to sort the few people put in since the ordering. So I need a small helper, OrderedUpTo, that reads that meta value. It returns 0 when the key is missing, which covers a fresh or never-ordered file.

For exact whole-field matches I want a lookup table keyed by an integer instead of text. ExactValueKey hashes "<field>:<folded value>" with 64-bit FNV-1a. I am not using std::hash because its result can differ between standard libraries, and a key stored in the file has to come out the same everywhere. Putting the field number in the hashed text keeps equal values in different fields apart. Collisions can still happen, so callers probably need to re-check the real value. The file layout changes, so the schema version goes up. Tests should check that ordering keeps every person and leaves the schema unchanged.